The libcurl path reads response heads more loosely than our own transport does. Today the only refusal is a head that names differing body lengths. Status lines other than HTTP/1.0 or 1.1, header lines without a colon, NULs or stray CRs, transfer codings other than chunked alone, and an unasked switch of protocols are all let through. A transfer whose connection closes before the head's empty line is taken as whole. Both transports should accept and refuse the same heads, so that neither frames a body its own way.

Right now CurlHeadReader keeps only the final head in the raw block. It drops interim answers when the next head starts and leaves out trailer lines, but the one thing it refuses is differing lengths. The own transport is being tightened at the same time. ParseResponseHead will refuse a bad status line, any line that HeaderLineFault rejects, a coding other than chunked alone, and status 101, and the chunked decoder will check trailer lines with HeaderLineFault. If the curl side stays loose, the two transports will disagree about the same bytes, so the reader has to apply the same http/ rules per line and fail the transfer with a refusal in words. HeaderLineFault needs to know whether a line is the first header after the status line, since probably only a later line may continue the one before it. So I'm splitting HeadStart/InHead with a FirstHeader state rather than tracking a separate flag.

Libcurl also counts a head cut short by the connection's end as a whole one. The reader can't see the end of the transfer, so I'll expose Complete(), meaning the final head's empty line arrived, and a public Refuse(). Execute then turns a CURLE_OK without a complete head into CURLE_WEIRD_SERVER_REPLY with a refusal, before the body receiver is completed. Tests should pin down each refused line kind, interim heads followed by a final head, a head truncated at close, and a 101 response.